The unplug/replug soak benchmark stops measuring before the program's end. It reports reconnect times, delivery counts, duplicates, losses and memory across cycles. It never exercises what a real program does last: send its final commands, then let the controller and the USB transport go. The end-of-program path is exactly where worker threads are still letting go of the USB api, so a hang or crash there would go unnoticed. I want the soak run to finish the way a real program does, and to report how long controller and transport take to end, both in the printed summary and as a benchmark counter.

Today the soak loop plugs and unplugs the device for the requested number of cycles and samples resident memory at the end. It then computes mean, median and worst reconnect time and prints three summary lines plus counters. The controller `s.C` is never ended explicitly. Its teardown probably happens only when `s` goes out of scope, after everything is printed and outside any measurement. So the path a real application takes on exit, the last requests followed by destroying the controller and with it the transport, is never driven deliberately and never timed.

That path matters because of how the transport's workers end. Each detached worker thread holds a `TUsbApiUse` and a reference to the core, and it decrements the registry count as it exits. At the moment that decrement happens under the lock, and `notify_all` comes after the lock is released. A waiter can therefore see the count drop and return while the worker still touches the registry. If the program is exiting, the function-local static registry may already be destroyed. I intend to notify under the lock and make the registry a never-destroyed heap object. Separately, `WorkerDied` currently restarts a worker by kind alone. A late death notice during the end could start a worker that replaces nothing, so it should restart only if that exact worker state is still the current one for its kind and the core is not closing.

In the benchmark I add an ending phase after the final RSS sample. It sends `Cmd::ClearResponseList()` and calls `SetMode(0)` as a program would on its way out. Then it resets `s.C` and measures the time around that reset alone. The commands stay outside the timed window so the figure reflects only controller and transport teardown. I considered letting scope exit handle the teardown, but that would run after reporting, so the result could not be printed or recorded. The duration goes into a fourth summary line and into `state.counters["end_ms"]`. The printf is reflowed to take the extra argument, and the existing counters keep their names.

A test of this should pin down that the reset returns promptly rather than hanging on a worker that never lets go. It should also check that nothing crashes after the benchmark ends, when statics are torn down. One edge case still needs a look: whether the final commands are sent while the link is actually up after the last cycle, or can be racing a reconnect.